The strict JSON readers and the decoding error they throw live in the HTTP exchange header, so core model code such as meeting briefs, attendees and cached research can only use them by pulling in the networking layer. Those types decode on their own, returning an empty optional on bad input. The same strict decoding, with the same error, should be available to core code without depending on the HTTP layer.

This header currently declares `DecodingError`, a subclass of `Error` that carries a detail string, together with the `JsonRead` namespace: `document`, `object`, `string`, `boolean`, `integer`, their optional variants, and `optionalMember`. They sit beside `sendRequest` and `jsonRequest`, which is why it includes `QJsonDocument` and `QJsonObject`. Nothing about them is HTTP-specific. Meanwhile `Attendee::fromJson` and `MeetingBrief::fromJson` return optionals, and `CachedResearch::decode` parses by hand, so a bad body is reported in several different ways. I want one core-level home for the readers and the error. The HTTP header then keeps only the request and reply types and drops the JSON includes.

The definitions of `DecodingError::description` and the `JsonRead` functions probably move out of the matching source file as well. Every caller that relied on this header for `JsonRead` now has to include the core header instead. That certainly covers the provider dialect code and the research cache, and I still need to look for others. Once core types use the readers, `fromJson` throws rather than returning empty. Tests should check that a null `role` decodes to nullopt. They should also check that `DecodingError` is thrown for a missing `isExternal`, a numeric `role`, a missing `email`, an unparseable `linkedInURL`, a missing `talkingPoints`, and a non-date `generatedAt`. Round-trips, including duplicate attendee profiles, must still compare equal.